The number parser accepts text that is not a plain decimal number. Input such as "1e5", "inf" or hex-style strings can get through and be read as a value. Only an optional sign, digits and a single decimal point should parse; anything else should be rejected.

At present parseNumber normalises the separators. When there is a comma, it strips the thousands points from the whole part and rebuilds the text as whole + '.' + fraction. Then it hands the result straight to QString::toDouble and rejects only when ok is false or the value is not finite. toDouble is more permissive than a number field should be. It takes exponent notation, and it probably also takes spellings like "inf" or "nan". The isfinite check catches those two, but not "1e5", and that one passes as 100000. Hex-looking input also deserves an explicit rule rather than relying on what toDouble happens to do.

I add a strict shape check just before the toDouble call, so it runs on the already-normalised text. The check is an anchored regex allowing an optional sign, then either digits with an optional point and trailing digits, or a leading point followed by digits. I keep it static so it compiles once. Tightening toDouble's options would not work, because Qt's parser has no switch to forbid exponents.

Tests should pin down that "1e5", "inf", "0x10", ".", "+" and "1.2.3" return nullopt. They should also pin down that "5.", ".5", "-3" and comma-formatted inputs still parse.